With a Source Layer attached, the frame snapshot records only the layer's presence and size. No emission map is captured, the emission box stays empty at -1, and the emission digest stays zero. As a result the simulation cannot emit from the layer's opaque pixels or tell when the map changes. The snapshot should capture the layer's emission map, bounding box and digest.

Today `fillEmissionSources` handles a source layer in a fixed way. It sets `sourceLayerPresent`, copies the width and height, and applies an identity placement, with `useLayerTransform` set to 0 and unit inverse scale. The emission box keeps its -1 reset and `emissionHash` keeps its zero reset. I am moving that branch into a real capture step that builds the map, computes the opaque box and digest, and uploads it. Before any source writes, the uploaded map buffers are marked empty. That way a failed build or upload cannot leave an earlier frame's or another instance's map standing in for this frame's.

In the snapshot test, the fake source world is filled entirely with the sentinel, so every pixel counts as opaque. The expectations must therefore change. `emissionBoxX0` becomes 0 and `emissionBoxX1` becomes `emissionWidth - 1`. `emissionHash` must be nonzero. The existing size, identity-transform and custom-map expectations still hold.